The value-rules data that the map page writes builds its script string arrays by hand, gluing quotes and commas together inline. Another part of the page writer already makes the same kind of array through a helper, so the two encodings can drift apart. Both should be written one way.

Today valueRulesData walks kControlPalette. For each entry that has a value, it appends a hand-built ["value","class","name"] to own. The entry with no value becomes other, written as ["class","name"] in the same hand-built way. The other page-writing file already has a quoted helper in its anonymous namespace that turns a vector of texts into exactly this form. That helper can't be reached from this file, which is why the duplication exists. I'm moving quoted into page_data.h as an inline function, since the other writer already uses that header for dataKey. Its comment keeps the caveat that each text must already be safe in a script string.

In this file, other becomes a vector of strings and is passed through quoted, and each own element is written with quoted. One edge case: if no palette entry lacks a value, the old code wrote an empty string, which leaves a bare comma, while the new code writes []. That is probably the better output, but I should check whether the palette always has such an entry. A test should pin the exact valueRulesData text for the current palette so that the output stays byte-for-byte the same.